The multi receive dialog does nothing today. When the host asks it to run, it deletes itself straight away: no request goes to the instrument, no progress is shown and no multi arrives. It should work like the voice receive dialog. It should ask the memory API for the multi bulk and show progress as reports come in from the MIDI thread. It should report receive errors and time-outs to the user, and close on its own once the receive is finished or has failed. It must never stall the GUI while the MIDI thread is busy.

Right now `ReceivingDialog` builds itself through `initDialogForm` and has a `memapi()` accessor, but `execute()` only calls `deleteLater()`. The dialog has no form of its own, no timer and no slots. The multi bulk receive is simply missing. Anything that opens this dialog gets an immediate no-op.

I give the dialog its generated form and a single-shot `QTimer`. I set the timer to `Qt::PreciseTimer`, because a coarse timer can fire a little early and the time-outs are promised in full. `setupUi` names the widget after the form, so afterwards I clear the object name. That way `initDialogForm` gives the dialog only the name it was created with. In `execute()` I fix the size and look up the API. If there is one, I connect by name to the API's Qt side and reset the progress bar to 0. Then I emit `startBulkTransfer` and start the timer with `BulkTimeouts::firstReportMs()`. After that I clear `m_finished` and run `exec()`. Once it returns I disconnect again. The disconnect order starts with the stop request and differs from the connect order, which I keep deliberately. The API could delete the dialog while the modal loop runs, so a `QPointer` guard protects both the disconnect and the final `deleteLater()`. With no API, the dialog deletes itself as before.

The hard part is threading. Progress and errors come from the MIDI thread, which may hold the memory API's mutex while it reports. The GUI thread may be waiting for that same mutex. Any blocking hand-over would deadlock. So I do not write a queued connection or a locking handover here. I route through the shared helpers instead. `showBulkProgress` with the dialog's `BulkProgressRelay` keeps the latest percentage and posts one delivery at a time without taking a lock. On the GUI thread it updates the bar and restarts the timer for reports below 100. It answers true only when the receive is complete. Errors go through `postBulkError`, because each one counts and none may be dropped. The two free bridge functions wrap `deliverBulkProgress` and `deliverBulkError`. Those check with `qobject_cast` that the target is still a `ReceivingDialog`, so a late delivery to a dead dialog does nothing.

On completion I leave the bar at 100 for `kCloseDelayMs` through a `QTimer::singleShot`, so the GUI keeps running, and then call `finish()`. An error code of 0 is ignored. Any other code stops the timer, emits `stopBulkTransfer`, shows `bulkReceiveErrorText` if it is non-empty, and finishes. A time-out shows `bulkTimeoutText()`, stops the transfer and finishes. `inform` can spin a nested event loop in which the dialog might be destroyed, so every path that informs the user checks its guard before `finish()`.

`finish()` sets `m_finished` and calls `close()`. `closeEvent` accepts only when `m_finished` is set, so the dialog cannot be closed in the middle of a receive. `reject()` calls `close()` only when `NS_Utilities::mainThreadRunning()` holds, and that close is then refused unless the receive has finished. `languageChange` retranslates the form. The header needs the new slots, the signals, `m_ui`, `m_timer`, `m_progress` and `m_finished`, and friendship for the deliver templates. That part still needs to be written.

Tests should use the real memory-API object with the simulated instrument answering on its own thread. They should pin down four things. First, a good receive ends with the bar at 100 and the dialog closing by itself. Second, a stalled instrument produces the "Bulk Data Timeout Error!" message, with `BulkTimeouts::setForTests` shortening the waits. Third, an error report reaches the user and closes the dialog. Fourth, after every outcome the connections are gone and the dialog is deleted, with no deadlock while the MIDI thread holds the mutex.